The export source passes field selection, render quality and picture access around as bare integers. Each layer numbers them its own way: the plugin interface has one scheme, the export request another, the render request a third. Every hop needs a hand-written ternary to translate, and a "0 means failure" check is repeated throughout the frame path. Mixing up the first and second field, or a quality value, fails silently. I want these values to have distinct, named meanings that the compiler checks. Exported frames, field offsets and the success result must behave exactly as they do now.

Today `videoFrame` turns the plugin's `fieldMode` into the request's integer `fieldMode` with a nested ternary: 3 becomes 0, 1 becomes 2, and anything else becomes 1. Later, `render` turns that value into `RenderRequest::mode` with a second ternary: 0 becomes 3, 1 becomes 2, and otherwise 1. The same function then tests `fieldMode == 2` to decide whether the field target starts one pitch down. So the second field is encoded as 1 at the plugin, 2 in the export request, and 1 again in the render request, while the whole frame is 3, 0 and 3. On the renderer side, `kernelBitmapOf` has yet another mapping to the kernel's field selector. Nothing stops a caller from passing a value from the wrong scheme. That is the real problem: the meaning lives only in the ternaries.

Quality has the same problem. `render` and the renderer calls return an int where 0 is failure. The renderer header says 3 means only background was drawn. `videoFrame` compares against 0 in half a dozen places: after the ahead copy, after the temporary copy, before releasing passed scenes, before scheduling render-ahead, before counting the frame, and in the return value. Access kind is an int constant too, `kAccessExport`.

I'll use the shared enums the renderer side is moving to: `FieldMode` with Frame, First and Second; `RenderQuality` with Failed as the failure value; and `PictureAccess::Full` in place of `kAccessExport`. The plugin value is mapped once, through its named constants `kWholeFrame` and `kSecondField`, with everything else going to First as it does now. `RenderRequest` then carries `fields` directly, so the second translation disappears instead of being rewritten. I could keep the ints and just add named constants, but the same literal would still mean different things at different layers, and an int would still convert silently. A scoped enum makes a wrong-layer value a compile error.

The `fillBackground` calls for the letterbox bars pass 0 for the whole frame today. The renderer is gaining a default of `FieldMode::Frame`, so those calls can drop the argument. The field branch in `render` has to keep its exact shape. For an even height, it keeps the doubled pitch and halved height, offset by one pitch for `Second`. For an odd height, it still falls back to `renderRequest` on the full-frame target. Every other case goes through `renderForRequest`, which now decides on `fields != FieldMode::Frame`. The plugin result stays 1 or 0, derived from "not Failed".

Other pieces must follow along. `Request` needs a `fields` member, and its equality, which `m_aheadRequest == request` relies on, must compare it. `m_aheadQuality` and the render-ahead task that fills it should become `RenderQuality`. The `render` declaration in the header also needs updating. It is probably worth grepping for other users of the old `fieldMode` member, the `mode` values of `RenderRequest`, and `kAccessExport`.

A test should pin down the plugin mapping. The whole-frame constant should render the full target. The second-field constant should render into rows starting one pitch down with double pitch. Any other value should start at row zero. With an odd height and a field request, the full-frame path should be used. A failed render, or a failed copy from the ahead buffer, should still return 0 and must not count the frame. A render-ahead buffer made for one field mode must not be reused for a request in another mode.